The brute-force reference that the octree tests compare GroundHit against has a gap. When a segment hits no face, it clips the segment to the octree's cube and returns whatever end the clip leaves, even when the segment never reaches the cube. The expected value for segments that miss the cube is then not a defined answer. The reference should spell out the whole contract: the nearest hit; otherwise where the segment leaves the cube if that comes before 1; 1 when the segment misses the cube, unless it points away from it. The ground-mesh helpers around it could also be shorter.

ExpectedGroundHit is built on BruteForceHit. BruteForceHit runs FaceHitInBox over every face of the tree with an unbounded box, so the ray's hi shrinks to the nearest hit. ExpectedGroundHit takes that result when something is found. Otherwise it builds a fresh SurfaceRay, calls ClipToBox against tree.GetBox(), and returns ray.hi without looking at the return value. When the segment misses the cube, that value is whatever ClipToBox left behind. That is not a stated answer, so any test that fires segments outside the cube is comparing GroundHit against an accident.

I want the reference to state every case. A hit returns the nearest parameter. No hit but a successful clip returns where the segment leaves the cube. A failed clip returns 1, except when the segment points away from the cube. My reading is that a failed clip leaves ray.hi negative in that case, and the check depends on that, so I need to confirm in ClipToBox that a negative hi after failure really means "behind the origin" and is not just an intermediate value. If it does, returning that negative value keeps the reference aligned with what GroundHit is meant to give there. If not, the reference is wrong in a new way.

The brute-force part needs no separate helper. BruteForceHit only feeds ExpectedGroundHit, so I fold it in and reuse one SurfaceRay. After the face loop, ray.hi is either the hit or still the segment end, and the same ray can go straight into ClipToBox. Before removing BruteForceHit I still need to check the test sources for any other caller. The optional hit output stays, because callers use it to tell a real hit from a fallback.

While I'm in this file I'll tighten the mesh builders without changing the meshes. AddFace can emplace a face and set its vertices in place. GridMesh can compute the base vertex index and the one a row up directly instead of going through a lambda. SineTerrain's whole-number constants become plain integers. Multiplying a float by an integer constant still gives the same float, so the heights don't move. IntegerGrid changes from (int(x)*7 + int(y)*3) % 3 to int(7x + 3y) % 3. On an integer grid the vertex coordinates are whole numbers, so both give the same heights. I should confirm that side * i / n really comes out exact there, since the point of that mesh is that segments meet vertices and edges exactly.

Removing the cstdint and vector includes is tempting because the file no longer names vector directly. But RandomSoup still takes std::uint32_t, so I need to confirm it still compiles through the remaining headers. If it doesn't, cstdint has to stay. The node tests elsewhere call FlatGrid with an integer side, which converts to float without trouble.

Tests that use this reference should pin down the miss cases that were undefined before. One is a segment entirely beside the cube, which should expect 1. Another is a segment starting outside and pointing away, which should expect a negative value and agree with GroundHit. A third is a segment starting inside and leaving before its end, which should expect the exit parameter. The existing grids, sine terrain, integer grid and random soup should keep giving the same expectations wherever a face is hit.